Loading a file that is not a readable movie currently throws, so every caller has to wrap each load in a try/catch just to learn that a user-chosen file was bad. A failed load should instead simply report failure. The reason should stay available from the player afterwards, and the player should be left empty and below the loaded ready state. Separately, our damaged-file checks only cover a plain movie. Buttons, filtered and blended placements, HTML text fields, video frames and drawing scripts are never fed cut-short or corrupted bytes, so crashes in those paths would go unnoticed.

Today LoadFromStream and LoadFromFile report an unreadable movie by throwing ESWFPlayerError. The loading tests mirror that. LoadPlayAndPaint catches the exception and checks that Loaded() is false and that e.what() is not empty. The missing-file case catches and looks for "missing.swf" in the message. Afterwards it checks that the player dropped back to srsUninitialized with no frames and paints white. A bad file is an ordinary outcome for a player, not an exceptional one, and the message only lives inside the catch block.

I want the load calls to return whether they succeeded and the player to keep the reason, which callers read through LoadError(). I prefer this to handing back an error code or an optional message, because the player already carries state such as Loaded() and ReadyState(). A stored reason fits next to those and can be looked at later, for example by UI code that did not make the call. In the tests, every failure should satisfy three checks: Loaded() is false, ReadyState() is below srsLoaded, and LoadError() is not empty. Below srsLoaded rather than equal to srsUninitialized, since a damaged stream may fail partway. Success has to clear any earlier reason, so I expect LoadError() to be "" after a good load. The missing-file case keeps its checks, now on the return value and on LoadError() containing the file name. It still follows a successful load, so it confirms the earlier movie is really discarded.

The second need is coverage. The engine now handles more of what a movie can contain. Placements that are PlaceObject3 can carry a blend mode, cache-as-bitmap and a filter list. Buttons and video streams now count as defined characters. Fresh instances of an edit text get a text field state, and buttons are put into their up state when placed. All of these read structures straight from file bytes, so they belong in the truncation and byte-change sweeps.

I'll give SaveMixedMovie an Effects switch that raises the movie version to 8 and packs in one of each feature. There is a rect placed with blend mode 3 and a glow filter. There is a button whose record uses the rect for up and hit-test. I'll add a one-glyph square font and an HTML, word-wrapped, bordered edit text whose initial text mixes a paragraph, bold, a coloured relative font size, a character entity and trailing plain text. I'll add a tiny 8×8 codec-2 video stream with a frame of only a few bytes, which the decoder probably has to tolerate. Last is a frame script that uses createEmptyMovieClip, fills and curves, then rotates and resizes the clip. The movie uses explicit IDs 901, 910 and 911, which shouldn't collide with the ones the builder hands out, though that is worth a look.

The truncation test then loops over three kinds: uncompressed, compressed, and uncompressed with effects. Artifacts are kept as "player-" plus the file name. Every kind still has to load and paint intact before being cut at each length. The byte-change test runs on the plain and effects movies. Because the effects movie is much larger, it only tries the first replacement per byte, the inverted value, to keep the run time sane. The plain movie keeps all three values.

I'll also drop the local FileBytes helper in favour of a shared test-support file reader, probably testsupport::ReadFile, checking that it returns the same byte vector. The headers for buttons, filters, fonts, texts and video are needed for the new tags. The tests should pin down that no damaged input escapes as a crash or an exception, that every failure leaves a reason and a not-ready player, and that a success leaves no stale reason.